The editor's OnChange event fires the wrong number of times and at the wrong moment. One user edit, such as typing over a selection, pasting, Enter, an undo or InsertText, can raise it several times, once for each change to the line store, and some of those calls come before the caret has moved to its final place. Each edit should raise OnChange, and the status update that follows it, exactly once, after the edit is complete and the caret is placed. A batch should still defer only painting. Then handlers see a consistent editor.

Today the base class's LinesChanged sets FModified and calls NotifyChanged every time the store changes. InsertText also calls NotifyChanged by hand at its end. So any command made of several store changes notifies several times, and the early calls see the caret at its old position. Adding more hand-placed calls, command by command, cannot fix this, because the store keeps notifying underneath them. Any command that is missed would still be wrong.

My plan is for the change itself to raise the notification: ChangeText calls TextChanged, which marks a change as pending and releases it only when nothing holds it. Holds come from a scoped guard around Command, TypeCharacter and InsertText, from compound groups (EndCompound releases), from nested ChangeText depth, and from a Lines() BeginUpdate. That last one is why EndUpdate must call ReleaseChanged after Changed. The TCustomEditor override of ChangesHeld adds FChangeDepth and the strings' update count to the base conditions. InsertText drops its manual NotifyChanged. When the caret sits below the last line, InsertText first adds the missing lines as a separate change before taking its own hold; inside a command, the command's hold still makes the whole edit notify once. A batch deliberately does not hold, so two inserts in a batch notify twice.

FModified moves out of NotifyChanged and is set directly in LinesChanged. Otherwise a notification delayed to the end of a command could overwrite the modified state that an undo in that command restored. The guard also has to survive exceptions: while an error unwinds, it gives up its hold without notifying.

The test should go through typing, overwrite, Enter, Backspace and Delete (including past the end of the line), block operations, paste formats, cut, undo, InsertText, Lines() calls with and without an update, and a batch. It should count OnChange calls and check that the caret has already been placed at each one.